Appending a customer record is not journaled the way other record writes are, so a failed or interrupted append is not guaranteed to leave the file at its old size. Appends should get the same protection, and the exit test's disk budgets must follow the larger journal.

The exit test fails one save at a time by limiting free disk space. A budget of 0 fails the category save and 10000 fails the own-company save. The third budget is meant to let the category save (10000 bytes) and the own-company save (its journal plus a 1000-byte record) finish exactly, so that the units save is the one that hits a full disk. That budget is 12040 today because the journal is 1040 bytes. Once appends are journaled, the journal entry probably has to carry more (for example, what to cut back to), and the own-company journal grows to 1064. With 12040, the own-company save would run out of room, and the wrong message would appear.

So I set the third budget to 12064 and fix the comment to match. The budget must be at least this: any less, and the own-company save fails instead of the units save. The customer append test also has to change, because an append now makes two writes, the journal and then the record. The test should fail each write in turn and still find the file and count unchanged.